NajwiekszeZadanie and NajdluzszeZadanie each set up every group and every combination in exactly the same way. Both fill all of Wspolczynniki with the same pattern. That block of code is copied word for word into both fixtures. Any change to how the full set of groups and combinations is built, such as naming, colours or coefficient values, has to be made twice. The two copies can quietly drift apart. I want that setup to live in one place, shared by both fixtures, and each fixture's resulting task data must stay exactly as it is now.

Today both fixtures call UstawGeometrie with twelve spans, at 25 in one and 1000 in the other. Each then runs the same three loops. Groups 1 up to MaxGrup are added through DodajGrupe, named "Grupa " plus g+1, with colour 0x102030*g. Combinations 1 up to MaxKombinacji are added through DodajKombinacje. Every Wspolczynniki[c][g] is set to 0.5 + 0.1*((c*7 + g*3) % 11). After that, each fixture goes on with its own loop of 100 entries. The only real difference between the two fixtures is the span length and whatever follows. The group and combination block is pure duplication.

I'll pull the three loops into a helper that takes the TDaneZadania by reference. I'll keep it in an anonymous namespace inside this file. It is an internal building block for fixtures, not something other code should call, and the anonymous namespace avoids adding a new external symbol. The helper leaves out the UstawGeometrie call on purpose, because the span lengths differ between fixtures. Each fixture keeps its own geometry call and then invokes the helper. The order stays geometry first, then groups and combinations, then the per-fixture loop. That matters if DodajGrupe or DodajKombinacje depend on the geometry already being set; I haven't checked that yet, so the order should stay. The coefficient loop starts at index 0 and covers the default group and combination as well. The helper has to keep that exactly.

Nothing else should need to change, since the public fixture names and signatures stay the same. A test should compare each fixture's output field by field against what it produced before. That means group count, names and colours, combination count and names, and the full Wspolczynniki matrix, checked for both NajwiekszeZadanie and NajdluzszeZadanie.